When the options window opens for the first time with the agent character enabled, the character's window comes up at the same moment and holds up the window the user asked for. The options window should appear first, and the character's window should follow right after it has been drawn once. The character's showing animation should still start at once and should not be delayed.

Today LoadedCharacter::Show decodes the pictures of the Showing state's animations, or of animation 0 when there is no such state. It then moves and shows the window, starts the player, and leaves the idling animations to be decoded later. optionform::SetAgent calls Show even while the form itself is opening. So the character's window, which on X11 probably prepares its native window and shape when first made visible, competes with the form's first paint. I want a second entry point on the character interface that does the same preparation and starts the player at once. The window itself stays hidden until the opening widget has drawn its first frame, using whenFirstDrawn from FirstFrame.h. I split Show's body into prepareShowing and prepareIdlingLater so both paths share it instead of copying it. The form picks that path only when opening_ is set.

Frames the player sets while the window is hidden must still shape the window correctly once it appears. CharacterWindow probably needs to re-apply the frame on its first show, which is a separate change there. A test should load the sample character and show it after an unshown widget. It should check that animation 1 is already playing and that the window stays hidden after events are processed. It should then show the opening widget and wait for the character window to become visible. Last, it should check that the window's mask matches the current frame's alpha.